The command-end machinery treats every event the application handles as part of the window's commands, whatever thread handles it. Another thread with its own event loop, such as the network's, can end a command, disturb the nesting count, or run the left work on the wrong thread. Only the window's thread should count. Work left from any thread should run there, at the window's next command end.

Today Application::notify bumps a single s_depth on every event and runs s_work when commandEvent(s_depth) says a command just ended. Nothing checks which thread is calling. Qt calls notify on any thread that handles events, so a busy network thread changes s_depth under the window's feet, can see depth 1 with a running loop and run the work there, and races on s_work and s_running. The fix I intend is to return early in notify when the current thread is not the application object's. That keeps the depth, the loop stack and the running flag to the window's thread alone. I am not trying to make the counters thread-safe, because another thread's events should never end a window command anyway. The work slot still gets a mutex, since runAtCommandEnd may be called from elsewhere.

In the header I document this. I also expose onWindowThread() and commandLevel(), which counts the modal loops and returns 0 off the window's thread. CommandLoop needs a counted_ flag so that one built off that thread does not pop a loop it never pushed. A test should keep another thread busy and check three things. Nothing runs outside a command, every command end runs the work on the window's thread, including inside a modal loop, and work left by the other thread runs at the next window command.